The node table reserves address space for every frame of ids it could ever hold as soon as the runtime starts. That is a large reservation that most programs never use. Start-up should reserve only a small table and widen it when the frames of ids need more room. Every node must keep its id and its buffer, and the free lists must stay whole when that happens.

Today init reserves node_table_bytes, which is max_node_frames frames of ids, in a single reservation. new_node_frame then just commits the slot pages of whichever frame index it picks. I want init to reserve only initial_node_frames frames and to track the current size. When new_node_frame picks an index at or beyond that size, the table moves to a reservation twice as large, capped at max_node_frames. Growing in place would depend on the addresses just past the table being free, and nothing promises that. A move works only if nothing keeps a pointer into the table across a node allocation, and I still need to check the callers of alloc_node for that. During the move, each frame in use has its slot pages committed at the same offset in the new reservation, and its written slots are copied over. Slots past that stay untouched at 0. If a commit fails, the new reservation is freed before no_memory.

The test fills a series of byte nodes, each with a marker byte, then frees one spare node. It then allocates bare nodes until node_table changes. After that it checks four things. The frame count should equal initial_node_frames. The last id should fall in frame initial_node_frames. Every earlier node should still reach its own buffer and marker. verify should come back clean.